Some segment polygon vertices come out one pixel off when a grid coordinate should scale to an exact half pixel. Precomputing the per-unit scale introduces floating-point error, so the half-to-even rounding misses the tie. Vertices should round consistently, so segment outlines are correct and predictable at every display size.

SegmentPolygon currently works out ux = width / 20.0 and uy = height / 38.0 once, then multiplies each grid coordinate by them before calling RoundHalfEven. Dividing first is the problem. For most widths and heights, width / 20.0 is not exactly representable, so p.a * ux carries a small error. A value that should be exactly n + 0.5 lands just above or just below it. RoundHalfEven then never sees a tie, and it rounds toward whichever side the error happens to fall. Multiplying first, as in p.a * width / 20.0, gives an exact integer product. Dividing that by 20.0 or 38.0 gives the correctly rounded quotient, and a true half is representable, so it comes out exact. I'll keep the order explicit and note the reason in a comment, so nobody "optimises" the scale factors back in later.

A test should use sizes where some vertex lands on a half pixel. It should check that the vertex rounds to even, and also that non-tie points are unchanged.